Stages deep in the run, such as the field scaling and the sample check, write their own failure line and end the process, and whether a progress line is open is tracked in hidden file-level state. Failures should be reported from one place, with identical console output.

Today the progress code keeps a file-scope `line_open` flag that every `ProgressLine` shares, next to the free functions `empty_record`, `end_open_line` and `stop_run`. `field_scale` and `check_samples` call `stop_run` directly. That ties computation to the console and the exit status. It also means two progress objects (`averaging`, `sampling`) only work because they never overlap. I move the flag into the object as `open_` and turn the free functions into `blank_record` and `end` members. `run_cortexmap` keeps one `ProgressLine` for the whole run and passes it to the stages.

The stages then throw typed failures: `ScaleFailure` with a cause, and `SampleOverflow` with the point. `run_cortexmap` catches them, builds the same texts, ends the open line and stops with status 1. A `FatalError` from `read_cortex` arrives while the node loop's line is still open, so I end that line before rethrowing. The tests should pin that `end` does nothing after `blank_record` and writes only one line end when called twice around a message.